Two problems. First, when a book is moved from the shelf to My Cloud and the program ends before the store's answer is applied, the book can stay on the shelf for good. The device should remember such a move so a later sync settles it. Second, after a sign-out the My Cloud page of the user who left can be shown again, with their list and their token in its address. It should be dropped.

Today `SendMoveNow` and `StartMove` send the delete-from-My-Books request straight away. `ApplyMove` then removes the rows only when the store says yes. If the program crashes, or the reply is lost, nothing on the device records that a move was under way. The next sync asks only for changes since `MyBooksVersion`, so the stale row survives. The shared helper now has `MarkMovingToCloud`, and the sync side asks for the whole list (version "0") when marks exist. So the cloud area has to set the mark before anything goes out. I'm putting that in a small `MarkMoving` wrapper. If the mark can't be written (`SqliteError`), I log it and send nothing: an unmarked move is exactly the case I want to rule out. An empty code goes back to the caller. Empty id lists skip marking and keep the success code. In `StartMove`, the mark comes before the shelf is locked behind the hourglass, so a failure does no locking. For sign-out, a new `SignedOut` loads about:blank into `view_` so the old user's page can't come back. The collections area and the shelf controller get matching `SignedOut` methods. A test should check that a failed mark sends no request and that marked rows persist when the reply is not a yes.